Any other program can send or post WM_DESTROY and WM_NCDESTROY to one of our host windows. The window is not really destroyed by this, but we should make sure our side never acts as if it were. A forged message should not drop the window from the hwnd registry, mark its state destroyed, run message hooks, revoke its drop target or close popups and context menus. The window should keep working: it stays registered and still takes clicks. When its owner really destroys it, the normal teardown should run once. Otherwise an outside program can break a live window without destroying it.

Most of our teardown for a HostWindow is probably keyed off WM_DESTROY and WM_NCDESTROY arriving in the window procedure. That covers marking `state()->destroyed`, removing the hwnd from the registry behind `host::host_window_by_hwnd`, revoking the drop target and telling message hooks. I still need to read the window procedure to confirm this. The risk is that the message number is trusted, and any process can produce it, either through SendMessage or by posting it into our queue. The popup, context-menu and dispatcher windows go through the same kind of path, so they need the same guard.

A flag that only `HostWindow::destroy` sets is not enough. Windows also destroys owned windows when their owner goes, and the popup already closes when its owner's window is destroyed. A check that only trusts our own destroy calls would break that cascade. What I want is a check that separates a genuine destroy from a forged one. A genuine destroy arrives synchronously on our thread from the destroy call itself. A forged one is either sent from another process or pulled from the queue. I need to confirm that the check I pick holds for the cascade case too.

There are edge cases. Hooks should hear nothing while the window is still alive. Only a real WM_DESTROY should reach them, and after a real destroy the hooks should have heard exactly WM_DESTROY and nothing else. The registry entry should stay pointing at the same HostWindow until the real destroy, and disappear right after it. Input must keep working in between, so a click on a button still raises PreviewMouseLeftButtonDown.

The test opens a canvas with a button and installs a hook that records destroy messages. It then uses the foreign-message helper to deliver both messages, once sent and once posted, and pumps the queue. It checks that the hook heard nothing, the state is not destroyed, the registry still maps to the same window, and exactly one click lands. Finally it calls `HostWindow::destroy` and checks that the hwnd is gone, the state is destroyed, the hook saw only WM_DESTROY and the registry entry is cleared. The popup, context-menu and dispatcher get matching tests.